When the playlist download applies a server's description file, a bad clock difference or a shift that silently loses records still gets merged into the store, and its identifier is marked as done, so a broken answer is never fetched again. The time check can also report a difference of more than a day, and playlist downloads go ahead with it. Server answers that are not descriptions are traced raw, only cut to length. Wanted: the download stops when the clock difference is implausible, it does not apply a file that lost descriptions in the shift, and the server text it shows is made printable first.

Today ParsePlaylistAnswer calls TimeShiftDescriptionFile with c.difference whatever its value. It loads the result as `downloaded`, drops blank records, merges it and records the identifier. RunPlaylistDownload only checks `check.ok` from RunAutoTimeCheck, not the size of the difference. An answer not starting with '#' goes into the trace as `lines[0].substr(0, kTracedAnswerChars)`, so any control bytes from the server pass straight through. The shared helpers IsPlausibleClockDifference (within a day) and ScreenLine are coming in alongside this work, and the time-check code already uses them. This file needs to use them the same way.

I check the difference in two places. RunPlaylistDownload treats an implausible `check.difference` like a failed time check and reports kStrTimecheckPlaylistFailed. ParsePlaylistAnswer checks again before the shift, because ParseContext might be filled some other way. That path already removes the file and counts a failure, so I reuse it. For lost records, I compare the record count before and after the shift. Before the shift I load a DescriptionStore from c.folder with kRawDownloadName and drop its blank records, so both sides are counted the same way. If `downloaded.Size()` is smaller than `served.Size()`, I trace how many were lost, count a failure and return before the merge. The identifier is only recorded after the merge has been saved, so this answer is applied again next time rather than being lost for good. Comparing counts is cheaper than matching records one by one. It only catches losses, though, not changed content. That is probably enough, because the shift itself does fingerprint matching.

Tests should cover three cases. A difference just over a day fails the playlist download with kTimeCheckFailed. The same difference placed directly in the context counts a failure and leaves the store unchanged. A shift that drops one record counts a failure, does not record the identifier, and merges nothing. A fourth test should show that a non-description answer containing control characters appears screened in the trace.